Job files that older agent versions named in the system code page have names that are not UTF-8. The job list is UTF-8 text, so these jobs either break the list or show under names that cannot find their files again. Such jobs should be listed under their code-page reading whenever that reading leads back to the same file, and left out otherwise. Removing a job listed this way must delete the right files and schedule lines.

Today getJobList runs its own DiskSearchContext over "*.tqc" in the data directory and takes each file's base name as the job name. jobConfigFile(name) simply appends the extension to the name. A Latin-1 name like "caf\xe9" is not UTF-8 and does not belong in the list. Its UTF-8 reading does not name any file on disk, so a job listed under that reading cannot be found afterwards. I plan to add listedJobName, which keeps UTF-8 names as they are and reads other names in the code page. A reading only counts when it is a valid job name and jobFileName maps it back to the same file. jobFileName handles the reverse direction. It returns the name itself when that file exists. Otherwise it looks for the single non-UTF-8 file whose reading matches the name, and falls back to the name itself when no file matches or more than one does. Both need the same search, so I am pulling the search out into searchJobFiles.

Remove also has to change. It should delete the files under the mapped file name, and it should look up schedule lines under that file name too, because the old version wrote them under it. It must then restore `name` afterwards, even if an exception is thrown. The tests should cover several cases: a Latin-1 name alongside a UTF-8 one, CP1252, a UTF-8 code page where no reading is possible, a UTF-8 file that shares a reading with a non-UTF-8 one (only the UTF-8 file is listed), and a reading that holds a C1 control. Every job left out should produce a warning naming its file.